The quoted-path dialog and the startup-entry dialog give their controls generic names such as Form8, Text1, Command1 and Label1. The header comments lean on those names too. Rename the controls after what they do, so tests and readers can tell them apart, and make the comments describe the roles.

In the QuotedPathDialog header, the comment on ask() describes its behaviour as "Text1" and "Command2". The member comments label m_text as Text1 and m_exception as Command2, and m_shownValue is "Text1's data". Those names only make sense if you know the object names set in buildControls, and they say nothing about what the widgets are. I'm giving the controls role names: valueLine, exceptionButton, saveAndVerifyButton, explanation, with quotedPathDialog for the form. Once that's done, the header comments should talk about "the line" and "the exception button" directly. The per-member tags go, because the member names already say enough.

The tests find widgets by object name through findChild/control(), so every lookup has to change with the rename. That covers the cleaning-window test for the quoted-path dialog and the StartupEntryDialog tests, where Form6 becomes startupEntryDialog, Text1 becomes entryData, and the buttons become saveEntryButton and deleteEntryButton. The main window's Label2 is outside this dialog and keeps its name. Behaviour is unchanged. The tests should keep finding each control under its new name and should still check the same captions, text and placement.